A rich text window that gets its style bits after Create never shows a vertical scroll bar. This happens when the window is built from a layout, which sets the style value only after the window exists. The text also keeps wrapping at the full width. Setting the scroll bar bits later should bring up the scroll bar and re-wrap the text to the narrower width. Clearing the bits should remove the bar and give the text its whole width back.

Today CArkRichWnd::Create checks uStyle for ARK_RICH_SCROLLBAR and builds m_pVScroll there, placed at nWidth - kScrollBarWidth with the full height. After that nothing looks at the style again. A plain CArkWnd::SetStyle call changes m_uStyle, but the window gets no scroll bar and the wrap width stays as it was, because the text was already laid out. Layout-made windows hit exactly this path, so they never get a scroll bar.

I'll move the bar construction into a private helper that uses m_nWidth and m_nHeight instead of the Create arguments, and override SetStyle. The override records WrapWidth() before delegating to the base. It creates the bar if the bits are now set and there is none, or destroys and resets it and zeroes m_nScrollY if the bits are cleared. If the wrap width changed, it calls Relayout and restores the scroll position through SetScrollPos so the reader isn't jumped. If m_pManager is null, the window isn't created yet, so SetStyle returns early and leaves the bar to Create. Otherwise a pre-Create SetStyle would build a bar with zero size. Create itself calls the helper, so there is one construction path. The header needs the override and the helper declared.

The test makes a 100 by 30 window without the bits, fills it with text, and checks there is no bar. It then adds 0xFF0 to the style. The bar should sit at x 20 + 90 with height 30, wrap width should be 90, the first atom should hold 15 characters, and the bar max should be 36. Appending a line should scroll to 48 - 30, and the wheel over the text should scroll up. Clearing the bits should remove the bar and restore wrap width 100.